When two workstations edit the same account's budget, whichever one saves last overwrites all 24 months. That silently wipes the months the other workstation changed. A save should keep another workstation's months. If both changed the same month, or the account was deleted meanwhile, it should fail with nothing written.

Today SaveBudget builds one "update glac set glb1..glb24 where record=:nRecord" statement from Months. It runs in a transaction with the "Manage Budget" user-log entry. It writes all 24 buckets regardless of what was read, so a concurrent edit to any month is lost. Deletion is never detected either. I'll add an AsRead parameter holding the budget as the window read it. The save then goes through cdata::updateChanged on glac, passing each glbN's read value and its new value, the same way SaveLastYearBalances is changing. Only months that differ get written, each checked against its read value. A conflict or a vanished row surfaces as db::Error 8708, and the transaction stays uncommitted. Catching and reporting that error is left to the callers.

Every caller must now keep the months it read and pass them in. I'll need to check where the window holds them. Tests should cover several cases. Another workstation changes month 3 while this one changes month 5, and both changes must survive. Both change month 5, and the save must raise 8708 with no log entry. The row is deleted first, which must also give 8708. And when nothing differs, the log entry is still written, and the exact outcome of updateChanged in that case needs a look.